The customer settlement entry window lists the invoices being settled, but there is no way to see an invoice's history from that list. When a user wants to know how an invoice got to its current state, they have to leave the settlement and look it up elsewhere. They should be able to right-click an invoice in the list and open its trail directly, in the context of the settlement they are working on.

Right now `buildControls` creates `lvwInvoice` as an `InvoiceListView` and wires only its column-click sorting. The list has no context menu, so there is nothing to right-click. The simplest fit is a `QAction` labelled "Invoice &Trail", parented to the list and added to it, with the list's context menu policy set to `Qt::ActionsContextMenu`. That avoids a custom context-menu handler with its own positioning. The action lives as a public member next to the other controls. Its `triggered` signal goes through the form's existing `trap` helper, like `cmdCancel`, so any error is reported the same way as the other handlers.

The handler `lvwInvoice_Trail` has to be defensive. It returns when no row is selected or the selected row is past `invoiceRowCount()`. It also does nothing when the line's `invoiceRef()` is empty, because a line of an unknown kind has no trail. Otherwise it hands the reference, invoice number and location to the trail window.

The header needs a forward declaration of `QAction`, and this file needs the `QAction` include. A test should check that the action exists on `lvwInvoice` under its object name. It should also check that triggering the action with no selection, or on an out-of-range row, opens nothing.